When the rtp_ext session restarts, for example on a codec change, the new session loses what the old one carried. The source filter set through UpdateAccess stops working, the status timer stays stopped, and the ED-137 gateway sends no radio state until a full interval has passed. A restarted session should carry on at once with the same filtering, timer and state.

Today RtpExtStop and SessionEnded both clear filterActive_. The comment says the next UpdateAccess sets the filter again, but UpdateAccess returns early when the filter is already active for the same address, and the host probably never calls it again after a restart. So the new session passes every packet. The status timer is not re-armed when a session reopens either. On ED-137, the driver repeats the last extension written on a session, so a fresh session stays silent until ProcessRadioStatus next decides a keep-alive is due. I will keep filterActive_ across a stop and re-issue the filter in a helper that RtpExtStart calls once the session is open.

The helper also re-enables the timer when it is wanted but gone. SessionEnded drops the timer now, so the loss is reported once and not followed by failing status reports or keep-alive-lost alarms. A virtual hook lets ED137RadioGWControl send its keep-alive immediately, with the send logic moved out of ProcessRadioStatus so both paths share it. The ioctl gets a copy of filter_. Tests should cover three things: after a stop and start with the filter on, kSetFilter is issued again with the same address; a session that ends and reopens brings the timer back; and the gateway writes one RX record as soon as it opens.